When a search engine's result page is served over https and one of its links, or a redirect on the way, goes to a plain http address, the HTTP client still sends the result page's address as the Referer. That address carries the searched street in its query, so the lookup leaks in the clear. An https page's address should never be sent to an http address, on the first request or on any redirect hop. Every other combination should keep sending the Referer as today, and the engine's stored Referer should stay intact for its next request.

Right now THTTPClient::Get builds each request in its redirect loop with manual redirect handling. On every hop it adds a Referer header whenever the Referer member is non-empty. It never looks at where that hop is going. So when an engine sets Referer to an https result page and then follows a detail link to an http host, the full page address goes out unencrypted. A results page like the ReverseAddress search carries the street and ZIP in its query, so that address is exactly what should stay private. The same happens when an http link redirects to another http address.

The rule I want is narrow. I leave the header off when the Referer parses as https and this hop's target is http. I decide per hop, against that hop's own target, because the redirect loop already has a parsed target there and the header is set in the same place. An http link that redirects to https would then carry the Referer again on the https hop. That matches what other https-to-https traffic does, and the address never crosses plain http. A redirect from https to http already raises EVorrelError according to the header comment, so that case doesn't need the new rule.

I could clear the Referer member when I detect the downgrade, or send only the origin the way browsers do. Clearing the member would lose it for the engine's next request, which is still entitled to it. Sending the origin still tells a plain-text observer which service was used, and adds a second policy to maintain. So I just skip the header and leave the member untouched. I'll put a short comment at that spot explaining why, and add one sentence to the doc comment on Get in the header so callers know about the rule.

The scheme comparison needs care. I compare TURI::Parse(Referer).Protocol against "https" and target.Protocol against "http". A Referer written as "HTTPS://..." must count as https. I believe TURI::Parse normalizes the protocol to lower case, but I need to confirm that. If it doesn't, the check has to compare without regard to case. Comparing the parsed protocol is still better than a raw prefix test on the string.

The first test is data-driven against the TLS test server, whose Requests record each request's scheme, target and headers. It covers several cases: an https page to an http link, including the capitalized scheme; http redirected over http, where both hops carry no Referer; http redirected to https, where the https hop carries it; https to https, with and without a redirect; and an http page to both schemes, which keeps the Referer unchanged. After each Get it also checks that http.Referer still equals what was set.

A second test goes end to end through a query. The https result pages link to a separate plain http server for the detail pages, with the other engines disabled. It checks three things: both residents are still filed, neither request to the plain server has a referer header, and the last https request still carries the ReverseAddress page as Referer. That confirms the change only removes the header where it has to.